For a design-load project, the side view's dimension notes print a "Pier length" that is really the depth to the bottom of the soil profile. That misleads anyone reading the elevation. Such a pier has no length of its own, and the note should say that the length is set by the design load.

Today drawDimensions always writes "Pier length " followed by dimension(model.PierLength, lengthUnit). PierLength is the length as drawn: the given length, or the last layer bottom when there is none. So with the design-load method the stem runs to the bottom of the profile, and the label presents that depth as if it were the pier's length. The model cannot tell the two cases apart. I'll give TSideViewModel a LengthGiven flag that BuildSideView sets when the shape's length is not below kShortestPier. The drawing code then picks the text "Pier length set by the design load" when the flag is false. I'd rather not hide the line, because the reader should see why no number is given. PierLength stays as it is so the geometry doesn't change.

The calc report has to follow. It builds its elevation from the project, so for a design-load project it would now print the no-length note. Instead it should draw the report's chosen pier with that pier's stem and length. Tests should pin down two things. The side-view PDF for a project with PD = 0 should contain the design-load text and no numeric length. The report's elevation for each sample should carry the chosen pier's length.